A client that tries to join a host running a different protocol version gets no useful feedback. Today the join either fails quietly or ends up back at the start menu, and the join window shows no warning at all. The player cannot tell why the join failed or what to fix. The game should instead return straight to the join window and show a warning naming both the host's version and this client's version. The warning should be translated and should stay visible if the language is switched. It should go away as soon as the player tries another join.

Right now `JoinGameWindow::update()` clears `m_warning` and sets an empty JoinWarningLabel. `updateTranslation()` and `onStartJoinGame` only render `translate(m_warning)`, and `m_warning` only ever carries the window's own port warning. The window cannot learn why a previous join ended, because that information belongs to the Document. The Document now records a join refusal with the host's and this client's version strings, and it returns to the join window rather than the start menu. So on `update()` the window should copy `m_document->getJoinRefusal()` into a member and display it.

The warning text has two arguments, so plain `translate()` of a message id will not do. I'll build it with a TranslatableString and `setTextWithArgs`, in a single helper that `update()`, `updateTranslation()` and the Ok handler all call. That keeps the label correct after a language switch. The refusal takes precedence whenever its host version is non-empty; otherwise the window falls back to the translated port warning. I'm copying the refusal into the window rather than reading the Document live. The Document only forgets it when a game starts or the join window is opened again from the menu. Pressing Ok in the window should clear it right away, even if the port is then rejected, so `onStartJoinGame` resets the member before recomputing the label.

A test should drive a refusal through the Document until the game state reaches GAME_STATE_END. It should then check that `update()` shows "The host runs version 9; this is version N" with the current version. It should check that `updateTranslation()` keeps that same text. Finally, it should click the start button with a valid port and check that the label is empty. The header needs the new member and the `document.h` include.